The command-line tools disagree about how they take their arguments. multilingualset is a separate tool from multilingualrun. streamrun and offlinerun pick their engine and models folder by where the words sit, for example `streamrun <audio> <models-dir> <variant>` and `offlinerun cohere ... <audio> <models-dir>`. This makes them hard to learn and easy to misuse.

I want every tool to name its inputs with options: --engine NAME, --models DIR and --write-set DIR. multilingualrun should also write its own tiny set. Mistakes should be refused with clear messages that say which option is wrong and what it accepts. The shared tool tests need to follow these new rules.

This file is the shared test suite for the tools. It holds kEveryTool, which the help test runs over, and a table of RefusalCase entries, each giving a tool, its arguments and the exact refusal message expected. Today the list still includes multilingualset. The refusal cases use the old positional forms. For example, unknownEngine calls streamrun as `a.wav m nosuch` and expects `unknown variant "nosuch"`, and speculativeNotANumber calls multilingualset with `--speculative abc v`.

The tools are moving to named options. multilingualrun takes over writing the tiny set through --write-set DIR, with --speculative, --fused and --stateful for that mode, so multilingualset goes away. I remove it from kEveryTool. Otherwise the help test would run a tool that no longer exists. I then move the speculative case onto multilingualrun with `--write-set v --speculative abc`. It keeps the message "--speculative must be a whole number from 1 to 64 (got abc)", because the range check itself does not change.

The option form brings new ways to go wrong, and each one needs a message to pin down. --speculative given without --write-set should say "--speculative needs --write-set". multilingualrun with only a clip should say it needs --models DIR and point to `multilingualrun --write-set DIR` for a tiny set. For streamrun, the missing-engine case expects "needs --engine NAME, the engine to stream through", and --commit together with --write-set expects "--commit does not apply to --write-set". An unknown --engine should list every accepted name in order and end with "(got nosuch)". I write that full list into the test deliberately, so adding or reordering an engine shows up as a failing test.

offlinerun needs the most cases. It must refuse a missing --engine, naming cohere, paraformer and sensevoice. It must refuse a missing --models, giving the exact command that writes a paraformer set. --max-new-tokens has a bound that comes from the decoder: Cohere's decoder holds 108 positions and the prompt takes 10, so the limit is 0 to 98 and 99 is refused. I add a comment explaining that arithmetic, because the number looks arbitrary otherwise. SenseVoice used to take a numeric --language N. The named form now accepts only the codes auto, zh, en, yue, ja, ko, so a test that passes "4" guards against the old habit. Cohere's codes come from its Language cases, so the list in the message depends on their order, and I need to check that the codes and order in my message match what that code produces. Options that belong to one engine must be refused for another, for example --decoder with paraformer.

Some messages contain a backticked command, so I compare them exactly as the tools print them. The tools' usages, descriptions and help text change in their own files, and the help test covers those, so nothing else needs to change here. The repeatZero, pocketsay and kokorosay cases stay as they are, because those tools keep their current behaviour.

What the tests must pin down is that each refusal happens before any model is read or fetched, so every argument list is incomplete, contradictory or holds a value its option does not accept. I set the argument order in each case so that the intended check fails first and no earlier check catches it. For example, the offlinerun language cases include --models m so that the missing-models message cannot come ahead of the language message.